The benchmark's bare reference has workloads for the subject tree, random phrases and launch, but none for the progress viewer. Without one, our viewer's cost cannot be compared against a plain implementation. Two are needed. One times a click on a student's activity, which lists the rows and draws the chart. The other times building the view by student.

The bare namespace's header declares factories such as RandomPhrases and Launch, each taking TreeFacts and, where needed, TreeIcons. The ours side is gaining ShowPair and BuildStudentView over the progress viewer, so the bare side needs matching entries, or W5 and W5b have nothing to be measured against. I'm declaring ShowPair and BuildStudentView here. They take ViewerFacts and ViewerIcons, which ReadViewerFacts and ViewerPictures produce, so the reference never has to open the program's own viewer. That mirrors how the tree workloads receive their facts and pictures.

The bare implementation reads the pair's rows through the SQLite C API into a QTreeWidget of four columns. It draws the numeric scores in date order with a simple painted chart. Numbers need to be printed the way the default text conversion prints them, with Null as empty text, so the listed texts can match. A test should pin down that both sides list the same rows, joined column by column, and report the same node count.